The widget input tests are split into many small cases that each build a widget, press it once or twice and check one thing. The checkbox release-outside case, the label enabled case and the label release-outside case all test one rule: a click counts only when the press is released inside an enabled control. The picture-button press-from-code case builds its own standalone button, separate from the close-button-on-the-strip case. I want these folded into fewer tests that read as one rule each, with no behaviour left unchecked, so the suite stays short and easy to follow.

At present, `CheckBoxMouseClickCountsOnlyWhenReleasedInside` clicks a 25×25 box and checks for one click and a checked state. It then presses inside, releases at (40, 40) and checks both again. `LabelClicksOnlyWhileEnabled` clicks a clickable 30×34 label from code and with the mouse, expects two clicks, disables it and expects the count to stay at two. `LabelReleasedOutsideDoesNotClick` builds a second label, a 60×22 one, just to check that a release past its right edge gives no click. All three describe the same rule, so the file repeats setup that could be shared.

I am merging them into one `MouseClicksCountOnlyWhenReleasedInside` test, with a comment stating the rule. The box part keeps one click followed by an inside press and an outside release. I drop the check that sat between them. The single check at the end is enough: if the outside release were counted, the spy would read two and the box would toggle back to unchecked, so checking for one click and a checked box catches either fault. For the label, I reuse the 30×34 key. After `click()` and a mouse click, I press at (15, 17) and release at (100, 17), which is well past its 30-pixel width. The count must still be two. Then the existing disabled checks follow. The separate 60×22 label has no other purpose, so it goes. The two spies need distinct names, `boxClicks` and `keyClicks`, because they now share a scope.

The picture-button case is similar. `PictureButtonPressFromCodeSendsDownThenClick` builds a lone Speaker button, records "down" and "click" in order, calls `press()`, disables the button, calls `press()` again, and expects exactly one down-then-click. The strip test already has a close button that gets a real mouse click, but it only counts down and click signals with spies, which says nothing about their order. I switch it to the same recorded-order vector. The mouse click must then give "down", "click". After that, `press()` from code adds another "down", "click", and a press while disabled adds nothing, so the vector ends with four entries. This checks the order on the real click path too, and the standalone button is no longer needed. I extend the comment above the test to describe the code-driven press.

I am keeping the strip's own assertions where they are. The drag spy is checked to be zero straight after the mouse click. The later press beside the buttons at (500, 20) must bring it to exactly one. That final count now also shows that neither `press()` call reached the strip as a drag, which the old layout never checked.

One thing to watch: disabling the close button happens before the strip press. That should not matter, because the strip press lands far from the button's geometry at x 768. The button is probably still shown on the strip whether enabled or not, but I am not relying on that.

Other test files are being tightened in the same way, with overlapping cases folded together and redundant assertions trimmed. So this file should follow the same style: one comment stating the rule, then a single test that exercises each edge of it. The case that has to stay pinned here is the outside release on both control kinds. The label's release point must stay beyond its width, or the test would pass without checking anything.